With large indices turned on, the corner rank and suit are supposed to stand at least twice the height of the standard indices so they can be read across a room at 100 %. Ranks with round tops still measure short of that. Every rank and suit should meet the promise.

In kLarge the rank sits in an 18 by 22 box at (2, 2), the jack drops 5 below it, and the suit is 19 high at y 39.5. The pip field runs from x 24 to 33. A letter with a round top overshoots and is smoothed at its edges, so once only the solid, at least half-inked pixels count, its measured height comes out under double. The suit is similarly near the limit. I could shrink the standard layout instead, but that changes faces people already use. So I grow the large layout. The rank box becomes 23 high and the jack descent 6. The suit becomes 20 high and moves down to y 42 so it stays below the rank and the jack's tail.

The corner columns now take about 21 pixels each side of the 57-wide card. I pull the pip field in by a quarter pixel on each side, to 24.25 through 32.75, so the pips stay in the strip between the columns. Pip and ace heights and courtScale stay as they are. The face tests should check, at 100 % and 200 % and for every set, that each rank and suit in large indices is at least twice its standard height. They should also check that the index stays clear of the pips, including the jack's descender. I also update the comment to give the new column width.